A scheme file that holds nothing but an XML declaration should be rejected on import, the same as any other malformed scheme. It must throw and leave the highlighter exactly as it was before the import. Otherwise loading a near-empty file could quietly wipe out or corrupt a working highlighter.

The test AFailedImportLeavesTheHighlighterAsItWas loads the MINI20 fixture, then feeds LoadText a series of bad inputs. For each it expects an Exception and checks that Info()->General.Name is still "Mini". The inputs it covers now are a bad Foreground colour, a root with an unknown child, and a scheme cut off partway through. None of them is a document with no root element at all. A bare `<?xml version="1.0"?>` is an easy case to miss. A parser could accept the prolog and return an empty tree, and the loader might then treat that as an empty scheme.

I am adding that string to the list of bad inputs, so the same two assertions cover it: it must throw, and the name must survive. If the loader does not throw on it today, the loader or the XML reader probably needs a check for a missing root, and that still needs a look. The test holds the behaviour in place either way.